Several model tests that check quitting while background work is held each carry their own hand-written copy of the same thread-and-cancel-flag dance. The copies drift (one yields, others sleep). I want one shared way to express "quit, releasing the held work once cancel is raised" so these tests stay consistent and readable.

Today each quitting test in the output, calibration, batch and races suites takes a reference to model->cancelFlagUnsafe(), starts a releaser thread, resets the model and joins. The releaser spins until the flag is set, then opens whatever holds the work: the sharpener, the frame latch, or a held FrameLatch. The races test polls with std::this_thread::yield, while the others sleep for 1 ms between checks. The only real difference between the copies is the release action. So I'll move this into a protected helper on the shared model test fixture. It takes a std::function for the release and polls with the 1 ms sleep. The fixture header then needs atomic, chrono, functional and thread.

The helper must grab the cancel reference before model.reset(). It also captures release by reference, which is fine because the join happens before return. Each test keeps its assertions after the call unchanged. Each test should still show that the work only resumes after cancel is raised and that destruction waits for it.